Copying a file onto itself, or onto a hard link that points to the same file, can destroy its contents: opening the destination truncates the very data being read. Such a copy should leave the file's content intact, since callers cannot always tell two paths name one file.

The current CopyFileChecked probably opens the destination for writing with truncation and then streams from the source. When both paths resolve to the same inode, through the identical path or through a hard link, the truncation empties the source before anything is read, and the file ends up empty. The existing test checks that a copy fully replaces a longer or shorter destination, but never the case where source and destination are the same file.

I want the function to notice that both paths name one file before it opens anything for writing, and then treat the copy as a no-op. A byte-equal path comparison would catch only the identical-name case and miss hard links. Comparing the file identity, for example with std::filesystem::equivalent, catches both. That check needs the destination to exist, so a missing destination still takes the normal copy path. The test should create a hard link "alias" to the 200000-byte "long" file, copy onto the alias and onto "long" itself, then confirm "long" still holds 200000 'L' bytes.